TkvTransaction::WykonajSQL clears the reused statement's SQL text with its own small guard struct, declared inline in the function. The project already has a shared scope-exit helper, so this one-off type should give way to it. The behaviour stays the same: the text is cleared on every exit, including when execution throws.

WykonajSQL takes the reusable TFIBQuery from Reusable(FSQL) and sets its SelectSQL text. It then runs ExecQuery and returns RowsAffected. A local struct, ClearText, holds a reference to the query, and its destructor calls SelectSQL().Clear(). The text is therefore wiped whether the function returns normally or ExecQuery throws. That works, but it is a hand-rolled guard type. platform/core/ScopeGuard.h offers a lambda-based scope exit that does the same job in one line.

I'll include that header and replace the struct with a const platform::ScopeExit that captures statement by reference. It has to be declared before SetText, as the struct was, so the clear still runs if ExecQuery throws. RowsAffected is still read before the guard fires, so the return value is unchanged. A test should pin two things: after WykonajSQL the reused statement's text is empty, and after a failing SQL call the text is also cleared.